When a receipt of material or of finished goods names a stock place that cannot be resolved, the ledger reports "the quantity must be greater than zero". That message is wrong and misleading for the operator. The error should instead say that the stock row does not exist.

In Ledger::receiveMaterial and Ledger::receiveFinished, the quantity and the amounts are checked first, through requireQuantity and requireAmount. Then the place is resolved by calling resolved(m_connection, place, message). The message passed there is kNotPositive, the "Количество должно быть больше нуля!" text. It is probably a copy-paste slip: resolved only fails when the place points at no stock row, and by then the quantity has already been checked. So a user who gives a bad place sees a complaint about the quantity.

The fix is a new message in the stock strings header, next to kNotPositive and kSameWarehouse, saying the stock row is missing. Both receive paths should pass it to resolved. The rest stays as it is: lockItem, ensureRow and the insert. Other callers of resolved probably need a look for the same slip. A test should receive against a place with no row and check that the error text is the new no-row message, not the quantity one.